The blitting benchmark compares MemoryImage with pixman and SDL on opaque, plain sprite and additive tiles, but not on sprites drawn with a colour tint or with reduced alpha. Games do both constantly, so the table says nothing about a common path. I want rows for tinted sprites and for half-alpha sprites, timed on all three routes and doing the same work on each. I also want a floor for opaque tile copies, a plain row-by-row memory copy, printed next to MemoryImage's figure with the ratio. That shows how much room is left.

The benchmark builds a list of rows, each with a workload, a route and three timings: ours, pixman and SDL. It covers opaque tiles, sprite tiles and additive sprites over the same tile grid through EachTile, then stretch and rotation rows, and prints the table. MemoryImage::Blit already takes a Color, so the tinted and alpha-modulated cases can be timed for our side with the same spriteTile, tileRect and DRAW_MODE_NORMAL. I will use Color(RED, GREEN, BLUE, 255) for the tint and Color(255, 255, 255, HALF) for half alpha. The gap is on the peer side.

SDL is easy because its blitter modulates. I set SDL_SetSurfaceColorMod or SDL_SetSurfaceAlphaMod on the sprite surface, run sdl.Tiles with SDL_BLENDMODE_BLEND, and reset the modulation to 255 afterwards. The reset matters because the same spriteSurface feeds the later additive rows, and a leftover tint would quietly change their work.

Pixman has no colour modulation. Half alpha is one OVER pass with a solid mask whose alpha is HALF, since the mask scales the source, alpha included. A tint is harder. A component-alpha solid mask used directly with OVER would probably also scale the source alpha per channel in the destination's weight. That blends differently from "multiply the colour, then lay over." So each tile is first composited with SRC through the tint mask into a TILE by TILE scratch image, and then OVER onto pixman.dest. That costs two passes, but it is the same work that MemoryImage and SDL do. The 8-bit constants widen to pixman's 16-bit channels by multiplying by 257, so 255 maps to 0xFFFF exactly. The scratch image, the two masks and their unrefs belong together in one small struct that holds references to the pixman and SDL scenes. Its lifetime then covers all the rows that use it.

For the floor, I copy the ground tile into pixman.frame row by row with memcpy, TILE pixels at a time, at y * SCREEN_WIDTH + x, over the same EachTile grid. The index arithmetic runs in size_t so nothing overflows at the far corner. That assumes frame is a SCREEN_WIDTH-wide buffer the size of the screen and that ground is TILE by TILE, and I still need to check both. After PrintTable I look up the row whose work is "opaque tiles" and whose route is "MemoryImage". I print its time, the memcpy time and the ratio. If the row were ever renamed, the loop would print nothing rather than fail, which is acceptable for a benchmark. I need cstring for memcpy.

One more thing has to move with this: the trailing call decodepeers::PrintTable(TimeOf) has to match that function's current signature. It probably no longer takes the timer, so the call becomes decodepeers::PrintTable(). That needs a look at the declaration before building.

A test, or at least a one-off check, should confirm that the pixman and SDL modulated outputs land close to MemoryImage's result for the same tile, so the rows compare like with like. It should also confirm that the surface modulation is back to 255 after each SDL row, and that the additive rows' output is unchanged by running the new rows first. The memcpy copy should leave frame holding the ground tile at every grid position.